The helper that makes a folder along with every missing level above it is called `CreateFolderPath`. It should be called `CreateDirectoryPath` instead. The header, the definition and every caller need to use the new name. That includes the script file command, the save writer, and the settings and write-fence tests. Nothing the helper does should change. It still returns 0 when the folder exists afterwards and -1 when the write fence refuses the path. Every caller should keep getting exactly the results it gets today.

The declaration sits next to `ListFolder` and `DeleteFile`. Its comment says it creates the folder and every missing folder above it, and returns 0 when it exists afterwards. The definition starts by building a `FencedTarget`. A path that names the game or save folder itself is treated as no target, though the folder has been made by then. Callers I know of are `CmdFileOperation` (when `Arg(4)` is given and `folder` is non-empty) and `WriteSaveFile`, which calls it on `SaveFolderPath` only when there is no old save file. The settings test and the write-fence test also call it directly. I want only the name to change, with the body left alone.

I could add the new name as a thin wrapper and keep the old one. That would leave two spellings for one operation and invite callers to mix them. A plain rename keeps a single entry point. The compiler then flags any caller I miss, so the build itself checks that the job is complete. I'll still search the whole project afterwards for leftover uses of the old name, including comments.

In the write-fence test, the hostile-paths table uses the labels "create folder" and "create folder below". Those are human-readable descriptions for the failure output rather than identifiers, so I'll leave them as they are. Only the calls inside the lambdas change. The same holds for the comment "made the first time, found the second" in the save-folder test, which still describes the behaviour correctly.

The existing tests should pin down that nothing moved except the name. `OrdinaryWritesStillWork` expects 0 for nested `shots` folders in both fence-walk modes, and checks that the directories really exist. `SaveFolderInsideTheGameFolder` expects 0 for "save\\" when it is a real folder. It expects -1 for both "save\\" and "save\\sub\\" once "save" becomes a directory symlink pointing outside. In the settings test, the save folder path must give 0 and "\\tmp\\kr-never" must give -1. The hostile-path calls must keep failing for both the path itself and a child below it. I'll keep every expected value exactly as it is, so any change in results points to a real behaviour change rather than the rename.